The editor test ARefreshAskedForWhileAJobIsPendingComesWhenItEnds is timing-dependent. After the pending job ends it sleeps a fixed interval and then checks the label text once. On a slow or loaded machine, such as one running under a sanitizer, the deferred refresh may not have happened yet and the test fails. It should pass reliably without becoming slow.

Right now the test waits with waitUntilIdle, then sleeps 200 ms, then reads labels[0] on the message thread and expects "Renamed". The refresh requested while the job was pending is delivered by a settle timer after the job ends. When that timer lands is not tied to the fixed 200 ms, so the single check races it. Making the sleep longer would only move the race and slow every run.

Instead I'll poll. I sleep 20 ms, then read the label text on the message thread into a local string, and repeat until it reads "Renamed" or 100 tries have passed. That gives about two seconds at most, but a fast machine exits early. I assert once, after the loop, so a failure still reports the text that was last shown. The label must be read through onMessageThread, as it is now, so the check stays free of data races. A comment should say the settle timer is what does the refresh.